The viewer can only show the catalogue it was started with. Users want to switch to another catalogue while the window stays open, through the File menu, a list of recent catalogues, or by dropping a catalogue on the window. A search that is running must not carry over into the new catalogue. Its old hits must not appear afterwards, and the next search should run against the newly opened catalogue.

Today the main window reads its catalogue once, when it is created, so nothing stops a running search when the catalogue changes. I am adding OpenAnotherCatalogue on TToolDiscMain. It reads the new catalogue completely before it touches the one on screen, and it returns false if that read fails. The results dialog already has StopAndJoinAll for stopping worker threads. On its own that is not enough: the hits already in the list and the started-search state would survive. So I am adding a Reset that stops and joins the threads, clears the results, clears FSearchStarted and hides the dialog. Because FSearchStarted is cleared, the next SBSearchClick asks the user for a term again instead of reusing the old query.

The test should start a search on the generated catalogue and wait until at least one hit has arrived, so the thread is still running. Then it opens a small catalogue written with test::WriteCatalogue. After that it checks that SearchThread() is null, the dialog is hidden, and the list stays empty even after processEvents. That last check catches queued signals from the old thread. Finally it searches "Scheibe" and expects exactly one hit, the entry "Willkommen" from the new catalogue.